The brute-force index's range search reports only the ids of the matching items. Its box is lost at that point. A point-in-polygon join wants to search once for a group of nearby points and then sort the candidates out per point by their boxes. That needs each matched box, taken exactly as the index stores it, so every point gets the same candidates in the same order as its own search would give.

Today `for_each_in_range` on the brute-force index walks the four coordinate arrays in ascending index order and calls visit(id) for every item whose box meets the closed query box. The coordinates are right there but are thrown away. I want a sibling, `for_each_box_in_range`, that also passes the item's box built from lx, ly, hx, hy. I'll turn the id-only version into a thin wrapper over it, so the overlap test and the ascending order live in one place and cannot drift apart. Looking the box up again by id from the caller would duplicate storage knowledge, so I won't do that. The packed R-tree gets the matching method, and the free dispatch helper gets one too.

A test should pin down three things. Both calls yield the same ids in the same ascending order. The boxes are bit-identical to what was inserted. Boundary-touching boxes are included.